When a hook draws on a decoded frame, every row it touches is converted back to the decoded format as a whole. As a result, pixels beside the drawing change too. Hooked colours can also come out wrong with full-range sources such as Motion JPEG. Only the pixels the hook actually draws on should change. Everything else should stay exactly as decoded, and drawn colours should survive both studio-range and full-range pictures.

Today the hook's BGRA picture is compared against an untouched copy to find the rows it drew on. Each such band is then run back through a scaler, kept in `back`, a map from band height to converter, into the `band` frame in the decoded format. That rewrites every pixel of those rows, not just the drawn ones. The round trip through BGRA is not lossless, so pixels beside the drawing drift. The range the conversion assumes for full-range formats also still needs a look. I want to splice per pixel instead. Luma is written only where the picture differs from the untouched copy. Chroma is written for each subsampling block that holds a changed pixel, using the block's mean colour. This uses the BT.601 matrix, with studio or full range following the format.

Since the splice writes straight into the writable copy of the decoded planes, `BandBuffers` no longer needs the `band` frame or the per-height converters, and `<map>` goes away. I need to handle odd-width and odd-height edges, where blocks have fewer pixels. The test should check the unchanged columns beside the drawing on drawn rows. It should cover a source with B-frames so reference pictures stay untouched. It should also confirm that drawn colours survive both mpeg4 and mjpeg sources. The encoder setup should pick YUVJ420P for encoders that prefer it.